Three doc comments in this test-support header spill onto a second line by only a few words: the one on `wait_for`, the one on the directory's `script` helper, and the one above `enter_sequence`/`leave_sequence`. The orphaned tails are awkward to read. Each comment should fit on one line and keep its full meaning: the pumping and timeout behaviour, the $here setting and returned path, and the alternate screen and hidden cursor.

Right now `wait_for` is described over two lines ("Pumps the program's output into the emulator until `done` holds, and once more after it; false on timeout."). `TemporaryDirectory::script` says it writes the script that runs `body` with $here set and "returns its path" on a second line. The comment over `enter_sequence` and `leave_sequence` also breaks, just before "back." No line-length rule is visible, but each of these spills by only a few words. So I tighten the wording instead of reflowing it. Dropping "the program's" and "it" is enough for `wait_for`. The script comment can end in "; its path.", which matches the terse style of the neighbouring comments such as "The program's process id." For the sequences, "no cursor" replaces "cursor hidden", which still matches `\x1b[?25l`.

Only comments change. The declarations, the default `patience` timeout, and the two escape-sequence constants stay exactly as they are, so nothing needs a new test. The only check I need is that each comment still says what the code does: the extra pump after `done` holds, false on timeout, $here, and the returned path.